The handset simulator on a pseudo-terminal stands for a single handset, which is powered again every time the PC opens the port. That makes it impossible to rehearse a production station, where one handset after another is plugged in, served once, and taken away before the next is switched on. I want the simulator to be able to play a run of handsets in a row, with a set pause between them. I also want to pick which of those handsets carry the configured faults while the others behave cleanly, so that a station's handling of occasional failures can be exercised over a long series.

Today main builds one HandsetConfig from the options, with faults applied by ApplyFaultOptions and powerOnDtr derived from the power-at-start choice, and hands it straight to ServeHandset. On the serving side, closing the port is the only power switch, so every close powers the same handset back on. There is no notion of a sequence of devices, and no way to fault some of them and not others. I'll describe the sequence as a SessionPlan carried in ServeOptions: a count (0 keeping the current single-handset behaviour), a gap in seconds, the set of failing sessions, and two configs, faulty and clean. The server picks a config per session through configFor and moves to the next session only after a session that actually started talking, rather than at every close.

In main I add --sessions, with a Range check from 1 up to 1000000, --gap, defaulting to 1 second and checked between 0 and 3600, and --fail-sessions, a list such as 2,5 counted from 1. ParseFailingSessions validates that list against the count and returns an error text, and --fail-sessions without --sessions is refused. The clean config is a copy of the configured one with its faults reset to an empty FaultConfig. I still have to carry over the seed, and the reply delay taken from --latency, because that latency belongs to the cable and not to the handset. Without that, clean sessions would suddenly answer faster than faulty ones.

Tests should pin down several things: an empty --fail-sessions leaving every session faulty, out-of-range or malformed session numbers being rejected, the clean config keeping the latency and seed but no other fault, and count 0 keeping the old power-on-every-open behaviour.